The tour's detector scoring guesses which media a result belongs to from a fixed delay (--detector_delay) and drops results shortly after each media change. Each result should instead count for the media of the exact frame its header stamp names, with no delay option.

Today the tour node keeps timed detector views and builds a score with options_.detector_delay. A result counts only if one media was shown for that whole window, and the node lengthens its first stand by the delay. That is a guess at the detector's speed, and it discards real results after every change. The camera frames already carry labels keyed by sequence, so a result's header stamp can name its frame directly. Pairing on that is exact, so the delay option, its default, the parser case and the test value can all go. A --detector_view without --detector_results is still refused.

In this file, frame_label_seq turns a label key into a uint32 frame number. The new frame-matching code, probably frame_truth, needs it, so I move it there and drop <limits> and number_text.h here. The tour_report header's declaration probably moves too. Tests should check that negative, too-large and non-numeric keys give nullopt, and that a result is counted for its stamped frame's media.